The drive combo box picks each drive's icon from a hard-coded list of file system names: a few network file systems get the network icon, iso9660 and udf get the CD icon, and everything else, USB sticks and SD cards included, shows as a hard disk. It also always uses the style's built-in pixmaps, so on a desktop with an icon theme the drives look out of place. Each drive should show the icon theme's icon for its kind of medium: fixed, removable, optical or network. Where the theme has no such icon, the style's icon should be used instead.

Today `iconFor` takes a `Drive` and returns a `QStyle::StandardPixmap`. It checks `drive.fileSystem` against two constant `std::string_view` arrays, one with nine network file systems and one with the two optical ones. The constructor then passes the result to `style()->standardIcon`. Guessing from the file system name cannot tell a removable vfat stick from a fixed vfat partition, so removable media never get their own icon. The drive table now classifies each drive into a `DriveKind` (Fixed, Removable, Optical, Network), with the medium lookup done where the table is built. So the combo should not guess any more. It should switch on `drive.kind`.

I am changing `iconFor` to take the kind and the style and return a `QIcon`. Each case uses `QIcon::fromTheme` with a freedesktop name: "drive-harddisk", "drive-removable-media", "drive-optical" and "folder-remote". The fallback is the matching style icon, and SP_DriveFDIcon covers removable drives. Using fromTheme's fallback argument means a missing theme icon costs nothing extra. Fixed breaks out of the switch and shares the final return, so the switch has no default branch and the compiler can warn if a kind is added later. The `<algorithm>`, `<array>` and `<string_view>` includes and the `isOneOf` helper become unused and can go.

The test should put a temporary icon theme in place that has the three device icons but no "folder-remote". It should build drives C to F with the four kinds and check that the first three item icons report the theme names. The network item's icon should have no theme name yet still not be null, which shows the style fallback is in use. The previous theme search paths and name must be restored when the test ends.